The long-work tests press buttons by calling them directly, so a click reaches its handler at once. On the desktop, a press given during a wait sits in the window system's queue until the app reads it. The tests therefore cannot tell whether queued input is handled correctly. Two cases matter. A click given while the lock is showing must not start a second opening, during the listing or after it. Presses and keys given during a short wait, while the controls still look enabled, must each be carried out once, in the order given. The tests should pin both down, including an undo, row change or rotation that lands on the wrong picture.

In the opening-while-listing test, a probe timer fires inside OpenSeriesWithDialog. It hides the menu, activates the editor and calls QTest::mouseClick on OpenOneSpeedButton. That click is sent straight to the button, so it only tests what the button does when hit directly during the lock. In the cancel test, a timer calls QTest::mouseClick on AbortBitBtn on every tick once the abort panel shows and row 0 comes from the other folder. That is also direct and can repeat. Neither case matches real use. The rework of WhileAnswering in the frame dialog now waits with processEvents under PendingEventFlags inside a LongWork instead of a loop that excludes user input. So what happens to input that waits in the queue is now part of the behaviour, and it needs tests that put input into the queue.

I want helpers that queue a click or key event the way the window system delivers it, plus a call that drains the queue and reports success. I'll put QueueClick, QueueKey and HandleQueuedInput in a shared support header so other long-work tests can use them. QTest's direct calls can't do this because they skip the queue.

In the listing test I keep the direct click and also queue the same click on OpenOneSpeedButton while the lock shows. After OpenSeriesWithDialog returns, I assert HandleQueuedInput succeeds and that opened is still 1. That rules out a second opening after the listing as well as during it, so a click given during a visible lock probably has to be dropped rather than replayed. How that dropping works still needs a look in the lock code. In the cancel test I add a cancelGiven guard and queue exactly one click on AbortBitBtn. Otherwise every timer tick before delivery would add another click. The existing checks stay as they are: fewer than 20 rows listed and the main menu enabled again.

The other half covers short waits where the controls still look enabled. There, input queued during the wait should run afterwards, in order. It is all queued up front, before the first press starts its command, so each later press arrives during the waits of the ones before it. This is a parameterised suite. The fixture shows a.jpg (120 x 90), then b.jpg (90 x 120) and the following rows, and I append d, e, f and g.jpg. The cases are:
- Five BitBtnNew0Click calls followed by five queued Ctrl+Z: undo count back to 0 and the picture back to 120 x 90.
- Five queued Down keys on the focused list: index 5, with current row and ShownFile both f.jpg.
- Five queued clicks on EffectToolButton[0]: undo count 5 and, after an odd number of turns, 90 x 120.
- A Down key followed by one rotate click: the current row is b.jpg, the undo count is 1 and the size is 120 x 90. This proves the turn hit the newly shown row, not a.jpg.

Every case also checks that WorkLocked is false at the end.

Edge cases: a lost press leaves a count short, a doubled press overshoots, and a reordered press leaves the turn on the wrong picture. gtest only accepts alphanumerics and underscores in parameter names, so I build them from the readable names by replacing any run of other characters with an underscore through QRegularExpression. That needs the include. If HandleQueuedInput fails I assert rather than expect, because the checks after it would mean nothing. Whether the editor's own waits already honour queued input this way is probably handled elsewhere. These tests pin the behaviour down.